The frame buffer keeps a second, window-sized image holding the fill and the layers beneath the LCD, next to the frame itself. At large zooms that costs a lot of memory. That cost is not worth it, because redrawing those layers clipped to the changed place is cheap. Drop the kept background and draw the same pixels, with the same repaint regions as today.

Today FrameBuffer holds `background_`, a picture of the fill and the layers beneath the LCD. `ChangedArea` reports through a `bool* background` out-parameter whether one of those layers changed. The painting is split into `PaintBackground` and `PaintForeground`, with `InBackground` deciding which images go where. Each repaint copies the kept background into the changed places and then draws the foreground over it. That second window-sized image roughly doubles the frame's memory, and it likely matters more now that pictures can be let go to save bytes. Instead I will give `PaintScene` a `within` rectangle: paint the fill, then every image that reaches into it, with the painter clipped to the place. The split functions, the flag, and the `background()` accessor all go away.

The repaint regions must not change. Hiding `im_background_back` should still repaint exactly its rectangle, redrawing the crow over it. Long gaps should still repaint everything. So in this test I only rename and reword; the expectations stay as they are. Any caller of `background()` elsewhere probably still needs a look.